The season outlook window misleads and is cramped. A team's place cell can read "jistě" (certain) just because that place came up in every simulated season, even when the bounds do not prove it. The window also picks the first team on its own and lists its key matches as if the user had chosen it, and when nothing is chosen the key-match area is blank with a bare header. The grid often needs scrolling, even on a large screen. "Jistě" should appear only where it is proven. Key matches should appear only after the user picks a team, with a short prompt until then. Both tables should fit on screen where it allows.

Right now `fill` colours each place cell by its share and then, whenever the share is 1.0 or more, overwrites the text with "jistě". That share comes from the simulation, so a place that turned up in every simulated season gets called certain even though nothing proves it. The place-range bounds are the only thing that can prove it. The outlook view that builds the rows is being taught to write "jistě" only where the best and worst place agree, and ">99" for a share that merely rounds to certain. So the form must stop overwriting cells. I drop that branch and keep only the colouring. The form then shows exactly what `outlookView` decided, and the view stays the single place that makes that call.

The selection is the second issue. `fill` calls `grid->selectRow(std::max(0, chosen))`, so with no previous choice it quietly selects row 0 and `showKeyMatches` lists that team's key matches. That looks like the user asked for them. I select a row only when `chosen` is not negative, which is probably the row the user had picked before the refill, and leave the grid unselected otherwise. `showKeyMatches` already returns early when `currentRow()` is negative, but it clears `lblKey` to an empty string and leaves an empty `keyGrid` showing only its header. I keep the message for a competition without dividing lines. In the other case I show a prompt to pick a team in the table. I hide the key grid's horizontal header while it is empty and show it again after `fillTable`.

For size, the grid gets a larger stretch in the layout, 5 instead of 3. I also want every row visible where the screen allows. I take the vertical header's default section size as the row height. The grid's height is then that times `kTeams + 1`, for the header row, plus both frame widths. I use it as the grid's minimum height, capped at half the screen's available height. The key grid gets about six rows, capped at a quarter of the screen. I considered just raising the 34-line font-metrics factor, but that has nothing to do with the number of teams or the row height. The initial height therefore becomes the grid height plus six rows plus a few lines of text, still capped at the screen height. The caps matter on small screens: there the tables scroll instead of pushing the window off screen.

A test should pin down that, once the form is open, the key grid has zero rows. After a click on the first team, it should list that team's key matches for the first line, and `lblKey` should name the team. That existing GUI test relied on the automatic selection, so it needs a click inserted. On the model side, a finished season should show "jistě" exactly once per team, and `shareText` should give ">99" rather than "100" for a share just under one.